When the image in memory is replaced (acquired from the central, opened from a file, or started new), an open custom screen keeps showing the old names in its scenario and X10 command lists and in its icons' hover texts. Refilling those lists also loses the row the user had picked. Open views should follow the new image and keep their selected rows.

Today `TForm_Ecran_Perso` fills its two combo boxes through `Remplit_listes`, which clears and refills them with `Remplit_liste_scenarios` and `Remplit_liste_commandes_x10`. That happens in the constructor and again in `Suit_direct` when live supervision starts, where the icon bubbles are also rewritten with `Ecrit_bulle`. Nothing reruns this when the main form swaps the image. A refill also probably drops the current row. I'll move the refill into a shared `Remplit_listes_direct` that saves both current indices first and restores them afterwards. It clamps with `std::max(…, 0)` so a never-filled list (index -1) lands on the first row. The list refill and the bubble loop then go into a public `Relit_noms`, which `Suit_direct` calls and the main form can call too.

On the main form side, a single `Vues_suivent_image` covers new, open and acquisition. It reloads `Form_Util_Dessins`, has the open screens reread their names (`Ecrans_relisent_noms`, whose loop still needs a look), and runs `Form_Exploitation->Applique_config`. That last call now also runs after an acquisition that did not end in exploitation. A test should select a scenario and an X10 row, replace the image, and check that the names and hover texts are updated while the rows stay selected.